The virtual-call baseline in the send benchmarks measures less than a real virtual dispatch, because the compiler can see that only one implementation exists and inline it. Comparisons against the cached typed send are therefore misleading. The baseline should measure a genuine indirect call.

Right now BM_VirtualCall builds an Impl through std::make_unique and calls answer() through a Base pointer. Impl is the only subclass of Base, and its answer() is defined inline and returns a constant. So the optimizer can probably devirtualize the call, either by assuming the single implementation or by seeing the concrete type at construction, and then fold it to 42. DoNotOptimize on the pointer alone does not prevent that. The benchmark then reports something close to a plain constant instead of a virtual call.

My fix is to mark the implementations noinline and add a second subclass, Other. I also pick between Impl and Other at runtime, based on state.max_iterations being greater than zero. That value is a runtime quantity the compiler cannot fold, so the concrete type stays unknown.

Moving answer() out of line alone is not enough, because speculative devirtualization could still guess it. The comment has to say why these pieces exist, so nobody simplifies them away later.

To check the fix, the benchmark's disassembly should show an indirect call.